The image viewer page breaks on pictures whose file names are not valid UTF-8, such as names in Latin-1. Such a file should open like any other, whatever its kind: JPEG, BMP, PCX, TGA, DIB, RLE, EMF, and WMF when the converter is installed. The status bar should show the decoded name. Copying a large photo that is shown reduced should still give the full-size picture. Copying an animated GIF should give its current frame. Saving from the modifier under the name the dialog offers should replace the original file, not leave a second file under a garbled name.

Today the test helper `open` takes the name as a QString, writes the file through `m_world->file`, and builds `rawPath` by re-encoding the full path with `QFile::encodeName`. A name that is not UTF-8 never reaches the page, so the tests cannot show whether the page works with such names. In practice the viewer entry hands the page the raw bytes of the path, and any step that rebuilds the path from the decoded `name` or `directory` strings probably loses those bytes. With a UTF-8 locale, decoding invalid bytes and encoding them again does not give back the same name. The file then seems to vanish, or the loader throws.

I want the page to work from `ViewedFile::rawPath` wherever it touches the disk, and to use the decoded string only for display. That covers more than the first load. The external TGA/DIB loader and the metafile route also need a look, and so does the copy button, which reads a reduced JPEG again at full size. When the modifier saves, the dialog can only answer with a decoded string. So the modifier needs to know the raw source path and map a chosen name that matches the source back to those bytes. Judging by the neighbouring tests, `TPSaveForm::OpenImage` takes the raw source path as an extra argument, and `LoadPicture` takes an encoded path. The page has to pass that raw path through when it hands the picture over.

One option is to keep decoding everywhere and hope the locale round-trips. That fails for any byte sequence that is not valid UTF-8. Another is to fake the names with escaped characters in the tests. That would never reproduce what a real directory returns. So the helper itself changes to take a QByteArray name and create the file under those exact bytes through the world's raw-name file support. It sets `file.name` to `QFile::decodeName(name)`, as the entry does.

For the tests, `showsEachKind` turns its name column into byte names and gains a row for each loader with a Latin-1 name. The WMF row stays guarded by `findExecutable("wmf2svg")`. The panel and the `pictureShown` argument are compared against the decoded name. A small shared helper adds a "name in UTF-8" row and a "name not UTF-8" row to the copy tests and the modify test. The opening steps are wrapped in `QVERIFY_THROWS_NO_EXCEPTION`, so a thrown KorError shows up as a clear failure and does not abort the test. The GIF test also checks that `GImage1` is visible, so the copy really comes from the animation widget. In `failedLoadLeavesThePage` the names stay ASCII, and `QString(name)` is enough to build the expected path in the error text.

The modify test then goes one step further than before. The prompter answers with the pics folder plus the decoded name, and the test clicks BMP. It then expects no messages and exactly one file in the folder, whose raw name is the original bytes. It reads that file back by its raw path and expects the negated pixel `qRgb(0, 255, 255)` at (10, 10). This checks that the save replaced the source file rather than creating a new one beside it.

Edge cases I keep in mind: the copy test uses a 2400×1600 JPEG so that the reduced-decode path is taken and the re-read has to find the file again. Names like `na\xefve\xff.bmp` mix several invalid bytes. The header has to include the PCX encoder for the new PCX row and the picture-file header for `LoadPicture`.